Exporting a document with `--password-file` refuses any password holding a character the current code page cannot represent. That is wrong now that branches can use strong encryption or their own code page. Export should accept any UTF-8 password and open every branch it fits. A compatible branch whose code page cannot hold the password should export as locked, not fail the run. The password should also not linger in memory.

Today `RunExport` keeps the password as a plain `std::optional<std::string>`. `ReadPasswordFile` rejects it up front with an exitUsage error when `CurrentCodePage()` cannot represent it. Each locked branch is then checked with `CheckBranchPassword` and deciphered by passing the password again to `DecipherBranchElement`. The up-front check ties every branch to one global code page. That does not fit strong branches, and probably not compatible branches whose own code page differs either. The password text also stays around as an ordinary string.

The helper layer now returns a `TSecret` from `ReadPasswordFile` and wipes what the file held. It drops the code-page check there. It offers `VerifyPassword`, which throws exitUsage when a compatible branch's code page cannot hold the password. That suits `ResolveBranch`, where one named branch is wanted. Export walks many branches, so one foreign branch should not abort the whole run. I will call `VerifyBranchPassword` directly on `password->View()` and treat an empty result as "not this branch's password". The branch then goes to `AddLockedBranch` and its subtree is skipped. I still need to confirm that `VerifyBranchPassword` returns nothing, rather than throwing, for an unrepresentable password. When verification succeeds, I move the resulting `TBranchUnlockKey` into `DecipherBranchElement` instead of handing over the password again. A test should export a document with a strong branch and a compatible branch whose code page lacks a character in the password. It should check that the strong branch exports in full, the compatible one appears as locked, and no usage error occurs.